In the dark theme, text newly placed on the design canvas comes out in the same near-black colour as in the light theme. On the dark canvas it can barely be read. New text on a dark canvas should get a light colour so it stays readable where it is written.

Right now textElement always builds the element with design_colors::kText (0xFF1A1A1A) as both its fill and its stroke, whatever theme is active. The dark canvas is 0xFF141414, so that text nearly disappears. The geometry helper has no knowledge of the theme. I would rather pass in a plain bool darkCanvas than have it query AppTheme itself, which keeps it a pure function that is easy to test. Giving the parameter a default of false in the header keeps every existing caller working unchanged. The caller in DesignContentWidget::addText then passes AppTheme::of(self).dark.

I'll add a light kTextOnDark constant (0xFFF0F0F0) next to kText and use the chosen colour for both fill and stroke, as before. Position, size, font size and naming stay the same. Text that already exists is not recoloured when the theme changes. The test should pin the fill colour in both cases: 0xFFF0F0F0 when dark, 0xFF1A1A1A when not.